Writing a run of text to the terminal is slower than it needs to be. The batched path for plain characters only starts after one character has already gone through the slow per-character route. It also never applies when no caret bar is drawn or waiting, as on a freshly cleared screen. Short writes, and writes that start one column before the last, are never batched. Output should take the batched route wherever that gives exactly the same screen and caret state as writing one character at a time.

Today PutText always hands the first byte to PutChar and only then checks whether the rest can be batched. The check requires at least two bytes left (n < 2) and at least two columns of room (room < 2). On the bar side it accepts only two cases: the cursor is hidden, or a deferred bar is waiting exactly on the current cell (barWaitsHere). A third state is just as regular: CursorDrawn == 0 with no BarWaiting. Each PutChar there finds nothing to erase and leaves a bar waiting on the next cell, the same end state the batch produces. So I want to run the check at the top of every iteration, before anything is written. I'll accept that third state through a combined noBarInTheWay condition and relax the room requirement to room < 1, so only the last column, where wrapping happens, falls back. k = min(n, room) already limits the batch to the available room.

Moving the check ahead of any PutChar means the batch may now index ScreenCells[row][col + i] with a position no character write has touched yet. I'll reject negative col or row and row >= ScreenRows, and let PutChar deal with those. Since the fallback now sits inside the condition, the byte pointer and count advance only there. The code after the cell writes probably advances the caret and records the waiting bar; I still need to check that it makes no assumption about a preceding PutChar. Tests should compare batched against per-character output in several cases: a fresh screen with no bar, single-byte writes, starts at column ScreenCols - 2 and at the last column, and a drawn cursor with no waiting bar here, which must still take the slow path.